An image box set to stretch builds a full-size smooth-scaled copy of its picture whenever its size differs from the picture's. For a cell many screens large, that copy is huge and slow to make. Painting a stretched picture into an enlarged cell should cost no more than the picture itself while still looking smooth.

Today `ImageBox::paintEvent`, when `stretch_` is on and the picture's size differs from the widget's, keeps a cached `scaled_` pixmap at the widget's full size. It rebuilds it with `QImage::scaled` whenever the size changes, then draws it at the origin. That is fine when shrinking. When the cell is larger than the picture, which is likely now that decoded cells can keep the picture's own pixels when those are fewer, the cache grows with the cell's area rather than the picture's. Its memory and scaling time can become enormous.

I compare pixel counts using `qint64` so that width times height cannot overflow. When the widget shows no more pixels than the picture has, I keep the cached path. Otherwise I draw `picture_` straight into `rect()` with `SmoothPixmapTransform`, and let the painter's clip limit the work to the exposed part. The equal-area case stays on the cache path. A test should check that a tiny picture in a very large stretched box paints smoothly, fills the box, and allocates nothing at the box's size.